Opening a document window builds every ribbon and toolbar control at once. That includes the View tab's panel, which sits behind the Home tab, and the window toolbar's tool controls, which stay hidden until the user asks for them. This slows window start-up for no visible gain. These controls should be built only when they first show or when code asks for them. Until then each window's tool settings must still follow colour-well changes the same way as a window whose toolbar exists.

Right now setUpToolsAndCanvasViews builds everything eagerly. It makes the KZViewPanelController, lays both ribbon pages out in one loop over the tool panel and the view panel, and creates the KZToolboxToolbar and adds it to the hidden window toolbar. The window opens on tab 0 with the toolbar hidden, so the View panel and the toolbar controls are built even though nobody sees them yet.

I'll move creation into the accessors and stop making them const. viewPanelController() will build the controller on first call and fill the View page. An event filter on the View page will call it on the first QEvent::Show. The page layout code goes into a static fillRibbonPage helper, so the Home tab now and the View tab later share it. For the toolbar, toolboxToolbar() will build the controls on demand. The toolbox controller gets a maker callback for when it needs them. The SWDocument destructor must clear that callback, or a lambda that captures this could outlive the document. A simpler option would be to build on tab switch through the segmented control. Watching the page's Show event is better because it also catches programmatic selection.

The tricky case is the sync of colour wells across windows. Today every window has a toolbar, so probably every window hears well changes through its own toolbar. A window with no toolbar must still react the same way, using its own front and back wells. The test should open three windows, build the toolbar in all but one of them, and change a well in a third. It should then check that the built and unbuilt windows hear the same selected, foreground and background notifications, and that each keeps its own foreground colour.